The header comments for the DELE and MOVE operations still refer to rule settings by quoted display names such as "Path Out 2" and "Path Error". These should use the rule field names that the code has, so that the docs line up with the code and with the other operation headers.

The top comment of this header explains DeleteFiles, MoveFiles and MovedName. It refers to the optional second output as "Path Out 2" and to the failure folder as "Path Error". Those look like display names, probably inherited from a configuration file, and they don't match the field names a reader would search for. Headers that change alongside this one (EXEC, unpack, RESG, templates, and the folder check) are moving to backtick field names such as `pathOut2`, `pathError`, `pathOut` and `execName`. This file should use the same convention. I'll only touch the identifiers that are rule fields. "Rename conf files" and the ".<DelExt>"/".<AddExt>" placeholders stay as they are, because it isn't clear they have matching field names, and guessing would be worse than leaving them.

This is a comment-only edit, so behaviour doesn't change. No test is needed beyond the build still compiling. I still need to check that `pathOut2` and `pathError` are the exact spellings on the rule struct, and to grep other comments for leftover quoted names.